The start screen's living background probably redraws and hands the whole picture to the screen every step, even though only a few sprites move or change frame. This wastes time on every tick. The background should draw again only where something changed and tell the caller which areas those are. The window can then refresh just those areas. At every step, the picture must stay exactly what a full redraw would give, and no stale pixels may be left on screen.

The board step already works this way elsewhere: its painter returns the rectangles it changed, and ImageBox gains a present overload that copies only those rectangles and repaints only the requested region. The menu background should follow the same pattern. Its step(game) should return a std::vector<QRect> of the areas it redrew, rather than leaving the caller to push the whole menuImage(). Other steps skip a redraw only when the sprite's position and shown frame are unchanged. A moved sprite has to be cleared where it was and drawn where it is now. Tissue behind it has to be restored, and any sprites overlapping that area have to be drawn again in their original order, or the picture will differ.

An incremental redraw can drift from the real picture without anyone noticing, so the test has to compare against a full redraw at every step. In this file the reference is a fresh MenuBackground built from the same assets. It is given copies of bg.menuOrganisms() and bg.twinkles(), then render() is called before bg.step(game). Comparing its menuImage() after the step checks that tiled tissue plus sprites at their old places is reproduced exactly. I seed game.random with 77 and run 600 steps, enough to cover wraps, frame changes and drifting past edges.

The rectangles need their own checks. Each one must lie inside menuImage().rect(). Copying only the reported rectangles onto a separate screen image, which starts out black, must make it equal menuImage() at every step. That catches any changed pixel left out of the report. Last, the total area redrawn must stay below a third of the full picture area times the number of steps. That confirms the step really saves work instead of reporting the whole image.